Protection code 48, the one read straight from a creature's own protection pair rather than through its immunity category, is defined separately in several files under different names, and some places use the bare number. The code should be named once and shared, so that every check reads the same value and future edits cannot drift apart.

In this file ProtectionStops special-cases the code held in a file-local constant, kOwnProtectionCode (48). For that code it reads Creatures[target].protections[48].current directly; for any other code it goes through GetProtectionValue. A second file does the same with a local kOwnFieldCode, and PassesImmunities writes the bare literal 48. These are three spellings of one rule. Similar local constants for grapple, pin and never-helpless codes are being replaced by shared kCode names in other files, so I am moving this one too. I will drop the local constant and use the shared kCodeReadFromPair. I still need to check that it is defined with value 48 in a header this file includes.

Behaviour must not change. Code 0 still returns false, code 48 still reads the creature's own pair, and a value counts as stopping when it is kImmunityImmune or kImmunityReverse. A test should confirm that ProtectionStops gives the same results as before for code 48, for an ordinary code and for 0, and that it agrees with Response and PassesImmunities on code 48.